When the cursor is not in any field, the form's filter-by-selection and sort-by-field commands each tell the user to put the cursor in a field first. Each command builds that message and its call on its own, so the wording and handling can drift apart. The two should share one behaviour. The filter message ("Bitte setzen Sie den Cursor zuerst in das Feld, nach dessen Wert gefiltert werden soll.") must stay word for word, and a test should guard it.

Today FilterBySelection and SortByFocusedField in CFormMgr both call focusedColumn(). If the result is empty, each calls qrt::inform with a hard-coded German sentence, the host window from m_pHost when there is one, and Severity::Information, and then returns. The two sentences begin the same way, "Bitte setzen Sie den Cursor zuerst in das Feld, ", and differ only in the clause that names the command. I am pulling that lookup-and-inform step into one private const helper that returns the column. It takes the clause as an argument and builds the message with arg(). Each command then only checks for an empty result and returns. I considered having the helper return a bool or an optional, but returning the column keeps the callers almost as they are. Passing the clause as text keeps the wording in the caller, where the command lives. The helper gets [[nodiscard]] and a comment in the header saying what it tells the user.

The texts must come out unchanged. The filter case must still read "…Feld, nach dessen Wert gefiltert werden soll." and the sort case "…Feld, nach dem sortiert werden soll.", with the period supplied by the shared template. The test for filtering by the focused field should also cover the case with no field focused. Put the focus on the positionNumber line edit, which is not a field, clear the collected messages, and press Ctrl+Shift+A. The test then expects exactly the filter message. A similar check for sorting would probably be worthwhile too.